The test-media helper header promises a way for tests to have ffmpeg make a clip into the per-process temp folder on first use. That includes clips written through a pipe, which therefore lack an index or a duration. Nothing implements it yet, so such cases cannot be written. Tests need it to cover media that cannot sensibly be made at build time. On Windows, where there is no ffmpeg tool, they should fall back to the build-time file of the same name.

Today `Dir()` makes a uniquely named temp folder and removes it at exit. `Made` returns the build-time file beside the executable, or an empty path when it is not a regular file. The header's `Generate(name, args, pipedMuxer)` has no body. I will give it one. It returns `Dir()/name` at once if that path already exists, so repeated calls in a run do not rerun ffmpeg. Otherwise it runs ffmpeg through `std::system`, which needs `<cstdlib>`, with `-nostdin` and stdin from /dev/null so ffmpeg never reads the test's input. With a muxer, the output becomes `-f <muxer> -` redirected into the quoted path, so ffmpeg cannot seek back. `Quote` should already be in this file, but that needs a look. On a nonzero exit I remove whatever was written and return an empty path. That way a half-made file is never mistaken for a cached one on the next call.

Under `_WIN32` the function just returns `Made(name)`. I am simplifying `Made` to return the path without the existence check, so a missing file fails visibly when opened. Any callers that relied on the empty path still need a look. The destructor's `error_code` moves into `TempDir` as a member, and the object is no longer const. Tests should pin down three things: a generated file appears once and is reused, bad arguments yield an empty path with no leftover file, and a piped output really lacks a duration.